The browse engine benchmark carries its own copy of the benchmark file setup: the BENCH10K and BENCH1M declarations, the record layout, the code generator, and the SQLite logic that checks the stored row count and fills the files when they are missing or the wrong size. The header comment says these are the files of file_read_bench, so the same setup probably lives there too. Keeping two copies in step is fragile: if one changes the schema, codes or data directory handling, the benchmarks quietly stop agreeing. The benchmarks should share one definition of these files and of how they are made.

Today this benchmark defines its own BenchRecord with two 20-character fields, CODE and NAME. It declares BENCH10K and BENCH1M as apprt::File<BenchRecord> with a BEN:KEYCODE key, and it has codeOf, which formats numbers as "C%09d". It also has storedCount, which opens the SQLite file read-only and reads max(id), and makeFile, which recreates the table and inserts count rows in one transaction when the stored count does not match. main reads FESK_BENCH_DATA (default "bench-data") to set the data directory, binds both files to the default SQLite driver, and builds 10,000 and 1,000,000 rows. Only after that does it register the window and run.

The header comment already says the files are those of file_read_bench. That means this setup is a duplicate, or at least has to match another benchmark by hand. If the two copies drift, say in the code format, the key declaration or the directory variable, then one run can rebuild a file the other expects in a different shape. A file could also keep a count that matches while its contents differ, because storedCount only looks at max(id).

I am pulling all of this into a shared bench header and its implementation, with one entry point that picks the data directory, binds the driver and makes both files. Here I keep using BENCH10K, BENCH1M, BenchRecord and codeOf through using-declarations from fesk::bench, so the benchmark bodies, Row, the window text and the queue stay untouched. The includes for sqlite3, the driver and statement, data_directory, cstdio and cstdlib all go from this file, because only the moved code used them. I also considered a helper that only takes a path and a count. It would still leave the declarations duplicated, and the declarations are exactly what must match, so the whole thing moves.

A few details have to hold. prepareFiles must still run before registerWindowDefinitions and before ExtVScrollDefault is set, as it does now. The files are now non-local globals defined in another translation unit. That is fine because they are only touched from main and the benchmarks, not from other static initialisers, but I should check the shared definitions for any static-order dependence. The names and logical file names must stay "BENCH10K" and "BENCH1M" so that existing bench-data databases are reused and not rebuilt. The environment variable and its default must stay the same too.

The other benchmark, probably file_read_bench, has to switch to the shared header in the same way. The build also needs the new source added and linked to SQLite for each bench target. Any existing headers that rely on the fesk::bench namespace need a look as well.

For checking, I want to confirm two things. First, a fresh data directory gets both files with 10,000 and 1,000,000 rows, with CODE values that match codeOf. Second, a second run skips the rebuild. Running both benchmarks one after the other against the same directory should rebuild nothing, and the engine benchmarks should report the same kind of page-down behaviour as before.